Drawing a level-colour map is slower than it should be. Every time the level changes along a pixel row, the map works out that level's colour again from scratch, which happens hundreds of thousands of times on a large map. The colours have to stay exactly as they are now. Only the repeated work per box should go.

In `FillLevelColourMap`, the `flush` lambda closes each run of same-level pixels in a row into a box. For every box it calls `LevelColour(runLevel)`, which does arithmetic and ends in `RGB(red % 256, green % 256, blue % 256)`. It then fills the box, directly or through `FillSolidRect`, and may push it into `m_levelMapMemo.boxes`. The result depends only on the level, so the same few colours are recomputed once per box.

I'll fill a 256-entry table by calling `LevelColour` once per level and index it in `flush`. Keeping the old function as the source means the colours can't drift. A function-local static builds the table once, on first use. Since the enclosing function is a template over `Rows`, that happens once per instantiation, which is harmless. Remembering only the last level would not help, because adjacent boxes differ in level by construction.

The one risk is the index. `runLevel` must always be 0..255, and I still need to confirm that wherever levels are quantised. The old call tolerated any int. A test should check that the table matches `LevelColour` for every c from 0 to 255, and that a rendered map's boxes and memo are unchanged.